The start-up window has only its buttons. It has no menu bar, no list of recently opened workbooks, no help or version information, and no way to drop a workbook file onto it. Every session starts from scratch: the file dialog opens in the home folder, and the window's size and position are forgotten. Users want a standard File/Analysis/Help menu with recent workbooks and a user guide. They also want dropping a workbook to select it, and keyboard access to every button.

Right now MenuORV builds a grid of buttons. cmdSelect_Click opens the dialog in the home folder, or in the folder of the confirmed path. selectWorkbook enables the processing, comparison and time-analysis buttons, and that is all. I want one entry point for every way a workbook arrives: the dialog, a recent entry, a drop, or the command line. So selectWorkbook records the recent workbook and the last folder in UserSettings and refreshes the recent list on m_menus. The menus themselves live in a separate MainMenuBar built from the existing buttons, so their entries can mirror the buttons' enabled state. I prefer that to keeping a second enable/disable path in MenuORV.

For drops, I add dragEnterEvent and dropEvent overrides, plus a helper droppedWorkbook. It returns a path only when the drag carries exactly one local file that isWorkbookFile accepts by extension. Several files or a wrong suffix give an empty string, and the drop is refused. The remembered folder is used only while it still exists. After a folder is deleted, the dialog falls back to home. The Help menu needs showUserGuide, which returns the HelpWindow held in m_help, and showAbout. Button mnemonics must not collide with the menus' letters.

Tests should cover several things. Menu entries must follow the buttons, including when cmdSelect is disabled. The letters must be distinct. The recent list and window geometry must persist across sessions. A table-driven drop test should cover accepted and refused drags.